The server's handling of a client request reads badly because its member names do not say what each step does. There is answer, reply, respond, send and sendRecords. Of these, answer actually parses and serves the request line, while reply and respond both produce the reply. The function called write records an access, which is easy to mix up with the system write. Two different functions are called record and append. I want names that show the order of the work: serving a request, recording an access, appending once, and answering the client. Behaviour must stay exactly as it is today.

Today a request passes through receive, which calls answer once a newline arrives. answer parses the line and consults Rules. Depending on the verdict, it calls refuse, reply, sendRecords or record. record calls write, which runs serveLogins, mendPlace and append, possibly a second time. Then record lists through sendRecords. Both reply and sendRecords go through respond. respond sets the header, marks the connection answered, sets the deadline and calls send, which pushes the bytes. serve also calls send directly when a connection that already has its answer becomes ready again.

The trouble is purely in the names. "answer" does not answer anything itself. It dispatches a request. "reply" and "respond" are synonyms for two different layers. "send" and "write" share names with the socket and file calls, so a reader of serve or cameBack cannot tell our code from a system call. "record" is the one that replies, and "write" is the one that records. "append" hides the fact that it is a single attempt, and that its caller retries once after mendPlace reports a change of place.

I'll give each step one vocabulary. The entry point for a line becomes serveRequest. Everything that fills in and sends the client's reply shares the answer stem: answer for status plus text, answerListing for the ok line with the record counts, answerWith for a ready header line, and sendAnswer for pushing unsent bytes. Recording the access becomes record. The single try becomes appendOnce, which makes the retry in record read correctly. The combined path from a verdict becomes recordAndAnswer. I prefer this to just adding comments. The confusion sits at every call site, such as cameBack, refuse and serve, where comments would not help. I also prefer it to qualifying the system calls as ::write and ::send, because that leaves our own names just as misleading.

The risky part is reusing answer and record with new meanings. The old answer took a Door first, and the new one takes a Connection. The old record took a Connection, and the new one takes a Journal::Access. So a missed call site should fail to compile rather than quietly bind to the other function, unless some implicit conversion exists. That is worth a quick look. Inside sendAnswer, the call that writes to the socket probably needs checking. If it calls send unqualified, the member currently hides the system call, and after the rename it will reach the system call instead. Any comments that mention the old names, like the note near serveLogins about appending, need a look too.

The declarations in the class header have to change alongside the definitions, with the same signatures and the same private section. I must also update every caller: serve, refuse, receive, serveRequest, recordAndAnswer, record, cameBack, answerListing and answerWith. The comments above record, appendOnce and answerListing still describe the same behaviour and can stay as they are.

Since nothing should change at runtime, a test should pin down the existing protocol rather than the names. A refused request should still get the Error line. A Nothing verdict should get an empty Ok. An AsLogin verdict should list up to the login offset. A recorded access should be appended, retried once after mendPlace, and listed from the record offset. An answer that is only partly sent should still be finished from serve when the connection becomes writable, before the deadline closes it.